The tray icon class takes ownership of an HICON but manages its lifetime by hand. It calls DestroyIcon in the destructor and again in SetIcon when the icon is replaced. The icon's lifetime should be handled automatically and consistently, so that no path leaks it or destroys it twice. It should also not be copied by accident along with the tray icon.

Right now TTrayIcon stores a raw HICON FIcon. The destructor hides the icon and then calls DestroyIcon if FIcon is set. SetIcon destroys the previous icon only when it differs from the new one, then stores the new one. Notify passes FIcon into the NOTIFYICONDATA. This works, but the ownership is spread across several spots, and any new path that reassigns FIcon has to remember the cleanup. I'm changing FIcon to a TIconHandle from UniqueHandle.h. Its destructor and reset() should call DestroyIcon, which the wrapper's definition needs to confirm. Notify then uses FIcon.get(), and the explicit destroy in the destructor goes away.

The order of teardown matters. SetIconVisible(false) still runs in the destructor body before the members are destroyed, so the shell entry is deleted before the handle is freed. In SetIcon I keep the guard against the same handle, reset only when the new icon differs, and then send NIM_MODIFY if the icon is visible. Passing nullptr should release the current icon. A test should check that setting the same icon twice does not destroy it, that replacing an icon frees the old one exactly once, and that destruction frees the current one.